Several source and test files have lines longer than the project's formatting column limit, and the include blocks in a couple of test files are not in alphabetical order. The cause is probably hand edits that never went through the formatter. Running the formatter over the tree rewrites these files, so any real change that touches them also drags in unrelated reformatting. Bring these files into line with the formatter's output so that later changes to them stay small and easy to review, with no change to behaviour.

In the CvRealImage and CvRGBImage tests, one statement runs past the column limit and another is wrapped differently from the formatter's output. One is the EXPECT_EQ that checks RowBytes for packed rows. The other is the call to ExpectEveryLayoutReadsAlike with its inline lambda that calls GetRGBMasked. Elsewhere the same kind of problem appears in the test support helpers, the dither, LZW and single-file writer tests, and the CvHilbert constructor, while its Nearest helper fits the limit but is laid out differently from the formatter's output. Two test files also list their tests/support includes out of order. None of this affects what the code does. It only means the files don't match what the formatter produces.

I'll apply the formatter's own output rather than wrapping lines by hand. The wrapping then matches what the tool will produce next time, and nothing churns later. That means following its style even where it looks odd. The lambda in ExpectEveryLayoutReadsAlike is pushed to its own continuation line with deep indentation, and each short lambda in the transform table of ExpectPixelsFollowTheTransforms is spread over several lines. Each CvHilbert member initialiser goes on its own line. Reordering the includes is harmless as long as the headers don't depend on each other's order, and it's probably worth a quick check that they don't.

No logic, argument, expected value or message text changes. The only check needed is that the build and the existing test suite behave exactly as before. Running the formatter in check mode afterwards should then report none of these files.